Clear Omits wipes every person's Omit mark in one go, and a stray keypress such as Alt+C can trigger it with no warning. The marks cannot be restored afterwards. The command should ask first. The question should say how many people are marked and which database this is, and No should be the default answer.

Right now clearOmits in this file rewrites the Omit field of each record to kNotOmitted ('N'). Nothing stands between the keypress and the write. For the confirmation to be honest it has to say how many people are marked 'Y', so I need a read-only count next to clearOmits. The plan is to open the database with openPeople in Read mode, take wholeRecords, and return 0 early when it is empty, because mapping an empty file is not worth doing. Otherwise I map it with FileView and test the byte at i * kPersonRecordSize + kOmitField.offset against a new kOmitted 'Y'. After that I call checkWhole, just as the rewrite path would. Only 'Y' counts as omitted, so a record holding something like 'X' does not.

The header gets a declaration for the count. MainWindow::clearOmits calls it inside guarded, builds the question with the count and the absolute database path, and asks through askYesNo with a Warning icon. That only happens when there is a current record. Tests should cover several things. The count wording should read "2 people are marked Omit". The path should appear in the question. Answering No must leave the bytes unchanged. Escape and Enter on the real dialog must both keep the marks. The existing clear test also needs a Yes answer scripted.